The loop-operation test files each carry their own copy of the same case-table runner. Each copy declares the same row struct (name, body factory, expected short stack) and the same nested loop over nesting bounds, comparing both paths and probing names. They differ only in hooks, bounds and probed names. The duplication should be folded into one shared runner so that a fix or change lands once and every table stays consistent.

For each case and each bound in its list, the RunCases here calls CompareOnBothPaths. Inside, it adds the name hooks with kRedefine, calls DefineNames, and defines the case's body as "body". It nests that under names to the bound and runs it three times. It then appends "|" and the short form of x, y, a, s, d and fresh to the probe. At bound 0 it checks the short stack when one is stated. The pop, step and generic case files repeat this almost word for word. The only differences are the bound lists, the probed names and the extra hooks (shorten, exit, edit-branch). I want the shared header to hold a BodyCase row and a RunBodyCases helper. The helper takes the cases, an initializer list of bounds, a setup function and the probed names. The pop file's field was called loop rather than body, and it folds into body.

I keep each file's QuickCase, PopCase, StepCase or Case name as an alias of BodyCase, so the case tables themselves stay untouched. The setup callback carries whatever hooks differ, and it must still run before the body is defined. The step file's edit-branch hook reads "body", and it only runs later during execution. The header then needs initializer_list, vector, string and functional. Case names with the "(bound N)" suffix should stay the same, so failures read as before. The existing tests at every bound act as the check that behaviour is unchanged.